Digest sidecar files for a list currently format their lines with an escaping routine private to this module. The same checksum line format is probably needed elsewhere, and keeping two copies invites drift in how backslashes, newlines and carriage returns in paths are escaped for each digest kind. I want digest lines produced by the shared checksum-manifest code so every writer agrees byte for byte. Saving should also never write a sidecar for a digest kind the list doesn't own. Only xxh128 and SHA-256 belong here; any other kind should mean no digest file.

Today AppendDigestLine does the formatting inline. NeedsEscape decides per kind whether escaping is required: for xxh128 only a newline triggers it, for SHA-256 any of backslash, newline or carriage return does. When escaping applies, the line gets a leading backslash, the hex digest, two spaces, then the path with backslash, newline and CR written as two-character sequences. Otherwise the path is appended raw. This is the coreutils-style checksum convention, and it lives only here, so any other producer of manifest lines would need its own copy.

The cleaner route is to have AppendDigestLine delegate entirely to the shared AppendChecksumLine in ChecksumManifest.h, and drop NeedsEscape since nothing else here uses it. I keep AppendDigestLine as a thin wrapper rather than renaming call sites, so callers in this file and elsewhere stay untouched. ParseDigestLine and HexValue stay local for now; moving parsing is a separate step. In ReadDigests the local buffer becomes DigestBytes instead of a hand-sized std::array of 32 bytes, presumably defined in that shared header, so the buffer size follows the shared definition rather than a literal. I still need to check that DigestBytes is at least 32 bytes, since SHA-256 needs all of them, and that the shared formatter applies the same per-kind escape rules, or existing sidecars will stop round-tripping.

SaveDigestFile currently trusts list.digests.kind blindly. If the shared header introduces further DigestKind values, a list could carry one of those and we'd write a sidecar under a kind this module neither lists in kKinds nor knows how to clean up. So I clamp: only kXxh128 or kSha256 pass through, anything else becomes kNone, which the existing loop condition already treats as "don't write". The later per-record check that downgrades to kNone when a CRC-bearing record lacks a digest is unchanged.

Tests should pin the exact bytes for paths with backslash, newline and CR under both kinds, including that an xxh128 line with a backslash but no newline stays unescaped, and that ParseDigestLine reads each back. Another case should set an unsupported kind and confirm SaveDigestFile produces no digest file.